The BarMoves test that checks bar moves make a plan cheaper drives most of its scenarios from a table of named cases. Two scenarios sit outside the table as hand-written blocks: offcuts on hand that cost nothing, and stock counts that forbid a repack. They get weaker checks. The input plan is never validated, the offcut result is never checked for validity, and a failure there carries no case name. I want both scenarios to get the same checks and failure labels as every other case, and adding a new stock setup should not mean writing a new block.

Today the test holds a table of Case entries, each with a name, an Instance, a starting Assigned plan and an expected cost. A loop builds a MixedProblem from each case with the shared `kinds` vector, which holds the two stock lengths. It asserts that the starting plan is Valid, runs CheaperByMoves with Never, checks the result is Valid, and compares the Scored cost. After the loop come two more scenarios written out by hand. The first copies `kinds`, adds a free 1000 offcut kind with sixteen on hand, builds three long bars of three 3000s plus sixteen offcuts holding a 900 each, and checks only the cost. The second uses its own kinds, a 6000 with count 1 and an 11750 with count 2, and checks validity and cost of the kept plan.

The table is not used for these two only because every case shares the same `kinds`. Neither scenario does anything the loop body can't do. So I'll add a `kinds` field to Case, defaulted to empty, and have the loop use `c.kinds` when it is set and the shared `kinds` when it is not. Existing cases stay untouched because the default keeps them on the two stock lengths. Putting the field last with a `= {}` initializer means the aggregate initializers of current cases still compile without naming it.

The other option is to keep the blocks and just add the missing Valid checks and a SCOPED_TRACE to each. That duplicates the loop body a third and fourth time, and the next odd stock setup would copy it again. A per-case override is the smaller, lasting fix.

The offcut starting plan is too long to write inline: three copies of one bar and sixteen of another. I'll build it in a small helper beside SpreadOut in the anonymous namespace, call it in the case, and keep the comment about why those bars are the least filled with it. The offcut case's kinds can be written as `{kinds[0], kinds[1], {1000, 0, 16}}`. That needs `kinds` in scope as a usable value where `cases` is initialized. It probably is, since the loop already reads it, but I'll check it is declared before the array.

Folding the cases in tightens them a little. The offcut scenario now gets an ASSERT_TRUE on the starting plan's validity. So Valid must accept sixteen bars of the offcut kind against a count of sixteen, and three long bars with nine 3000 pieces against a demand of nine. Both look like they should pass. The offcut result also gets a Valid check it never had, so if CheaperByMoves ever overdrew the offcut count, the test would now catch it. The counted case already checked validity of its result. It gains the input check, where two long bars of two 5000s each fit the long count of 2.

The expected costs stay as they were: 3 * 6000 + 11750 for the offcuts, with the bought bars repacked onto three short bars and one long one, and 2 * 11750 for the counted case, where four pieces on short bars would need four bars but only three are to be had. Both rows now also get a name in the trace when they fail. Nothing outside this test needs to change. The Scored check on leftovers before the loop stays as is.